The test for saving a form's language to a read-only location makes both the language file and its Langs folder read-only at once. A pass therefore cannot show which of the two refused the write. I want each case checked on its own. A read-only file must refuse the save and keep its contents. A read-only folder must refuse to create a new language file and leave nothing behind. Reading a read-only file must still work.

The current test, ReadOnlyFileIsNotReplaced, writes a German caption into the language file and makes the file owner_read. It then makes the Langs folder owner_read plus owner_exec before calling SaveFormLanguage and expecting IniWriteError. If saving goes through a temporary file and a rename, which is probably the case, the locked folder alone would make the save throw, whatever the file's own permission bits are. So the test can pass even if a read-only file on its own is silently replaced. Whether the save code actually checks the target file's own writability still needs a look. If it does not, that part needs a change as well.

I am splitting the test into two steps and renaming it ReadOnlyFileOrFolderRefusesTheWrite. In the first step only the file is read-only. The save must throw IniWriteError, and ReadFile must return the original text unchanged. In the second step the folder is locked, and a save is tried to a different file, Dutch.ini, which does not exist yet. The save must throw. I restore owner_all on the folder before checking with fs::exists that Dutch.ini was not created, so cleanup is not stuck behind a locked folder. Last, ApplyFormLanguage on the read-only file must still set the OK button's text to "Gut". The geteuid() == 0 skip stays, because permissions do not bind root.